When traffic is not counted in the kernel, the log, the terminal's start line and the About box always say it is "captured with libpcap". On Windows it is actually captured with Npcap or with raw sockets. The text should name whatever really captures the packets on each platform.

Today kPcapCaptureText is a fixed sentence that ends in "libpcap", and it is also the localizer's key. So every non-kernel path reports libpcap, even on Windows. The Windows counterReason adds "it is captured", which only makes sense next to that wording. The facility depends on the platform, and on Windows on whether Npcap is installed, so it cannot be baked into a constant. I shorten the key to "Traffic is captured with" and add a captureFacility string to MeterSnapshot next to captureAttachment. The engine asks the platform for the facility once, when kernel counting is not used, and copies it into each snapshot. CaptureWayText then appends it after the localized prefix.

The Chinese entry in the pair table has to change to the new key, or the lookup fails. The facility names themselves are left unlocalized. Each platform needs a CaptureFacility. On Windows it probably has to mirror CreateCapture's choice of pcap or raw sockets. The Linux one still needs a look. If the facility is empty, a stray trailing space would appear, so that case is worth watching. A test should pin the About text for the pcap way with a facility and a reason, and the localized prefix.